On the desktop channel build, buying a pack only records the payment locally; the game server never hears about the order, so the player gets no currency. The paid order should reach the game server's charge address, and if it cannot, the payment should be refused and the player told why.

Today `exchangeGoods` only logs the order and appends the bill title to the recorded payments. `showPayView` discards both `callbackInfo` and `chargeUrl`. Nothing plays the part of the channel's servers notifying the game server, so the server-side credit never happens.

I'll let the game hand over its charge address: `showPayView` passes the first text it receives through a new `setPaymentAddress`. Whether the caller really puts the address there still needs a check against how the server's reply is passed in. `exchangeGoods` then reports the order over HTTP and only counts it as taken when the answer is a 200 whose body starts with "ok". Every other outcome goes through one refusal path, which calls `onPayResult(1)` and shows an alert. Those outcomes are:
- no http(s) address,
- a non-positive amount,
- a bill or role id with unexpected characters,
- no connection,
- a server rejection.

The alert tells an unreachable server apart from a rejection. The response handler has to outlive the request, so it is retained for the life of the process. The test should cover four cases: taken, refused by the body, a 500, and no server.